The form buttons in the tree of printable forms are too bulky. Their large certificate icon and default font make each entry tall, so few forms fit on screen. The buttons should be more compact, with a smaller icon and text, so that more forms are visible at once and the list is easier to scan.

Right now TButonFormular sets the handler's caption and the certificate image as its icon, and forces the icon to 32×32. The button is styled with a background colour, a 1px border and rounded corners, with no padding. The 32px icon and the inherited font set the row height, and that height is what makes the tree feel oversized. I will shrink the icon to 20×20. I will also take the widget's current font and set its pixel size to 11, rather than build a new QFont, so the family and other attributes carry over.

I set the size in pixels, not points, so the text matches the pixel-sized icon. A tight border would sit right against the smaller content, so I add 2px of padding to the stylesheet. The hover and pressed rules and the colours stay the same. Checks: the caption stays readable at 11px, long captions still fit, and the hover border of 2px does not clip the text.